The dialogs test currently has one test that drives ALERT, CONFIRMBOX and MSGBOX through the scripted dialogs and checks every recorded argument: options, text, title, buttons, style and call kind. Other tests already check those arguments where they matter, in the standard error handler and in the real boxes, so this test repeats that coverage and breaks whenever the recording changes. The dialogs test should keep only the behaviour that belongs to the runtime itself, namely that ALERT with no options offers a single "OK", and leave the console dialog tests as they are.

Today the test ScriptedDialogsRecordEachCallAndAnswerInTurn queues two answers, 2 and 6. It calls ALERT with two German options, CONFIRMBOX with a text, title, buttons value 4 and style 131120, and MSGBOX. It then calls ALERT again with no answer left and expects std::logic_error. Finally it checks the four recorded calls field by field. Most of this tests the ScriptedDialogs helper, not the runtime. The handler tests already exercise what the dialogs receive, and they are being reworked into tables that drive the box and the text-mode alert answer by answer. The one fact that belongs only to the runtime is the default: ALERT with no option array offers a single "OK". The old test checks that only indirectly, through the call that fails.

I'll replace the test with a narrower one. It queues a single answer of 1, calls ALERT("Text") with no options, expects Value(1) back, and checks that the first recorded call's options are exactly {"OK"}. Using calls().at(0) instead of indexing means that if nothing was recorded the test reports a failure rather than misbehaving. I'll reword the file's header comment to say it covers ALERT's one default option plus the console dialogs. I'll also add a short note that what the dialogs receive is proven where the standard handler and the real boxes use them. That way a reader knows the narrowing is on purpose.

Nothing else in this file needs to change. The console dialog tests below stay as they are. The `using testsupport::ScriptedDialogs` declaration is still needed for the new test. If CONFIRMBOX's argument passing or MSGBOX returning NIL isn't pinned down elsewhere, that still needs a look before I drop it here.